Telling a clip line's kind (bar, note, chord, rest, rest chord) happens for every line a walk reads. It should cost less than a byte-by-byte comparison of the type's letters. A wrong letter anywhere in the type must still make the line "other", never a bar, note or chord.

Today ClipLine's constructor switches on line[1]. It then checks that the line is long enough and that a '|' or the line's end follows the type. After that it compares the remaining letters one at a time against a short string. I want to compare the whole "|Type" a four-byte word at a time instead. That means a word at the start and a word ending at the type's end. For the twelve-byte limit, a "|RestChord" also needs a middle word at 4, because its ten bytes are more than two words can cover. The length check has to come first so that no word is read past a short line. The length stored in type_size_ becomes the type size minus the '|'.

The risk is a window that leaves some letter uncompared. The existing cases ("|Bars", "|RestC", "|note") check length and case, but not a wrong letter inside a type of the right length. So the test should add one wrong letter per compared word. "|Bat" and "|Chorx" probe the last letter. "|Nots|Dur:4th" does the same with a field after the type. "|Rost" probes an inner letter. For "|RestChord", "|RestXhord" changes a byte that only the middle word at 4 covers, and "|RestChorx" changes the last word. Each of these should stay kOther.